The seventh tab in the main window, reached with the fifth toolbar button, is an empty placeholder. It should hold a working contacts page, with its groups loaded when the window is shown and a database connection exists. Navigation to that tab must keep working.

Today TabSheet7 is a bare QWidget, so the start-up test compares PageControl1's current widget with it directly. The main window will instead build a concrete contacts page for that slot, passing it the grid printer and save dialog, much as the other tabs get their collaborators. In FormShow it will fill that page's groups next to TabSheet3->fillItems(), inside the isConnected() check, so nothing is loaded when there is no connection.

Once the member is typed as the new page class, the navigation test's EXPECT_EQ compares a QWidget* with a pointer to a different type. The header only forward-declares the class, so the test needs the full contacts page header for the pointer to convert to QWidget*. It also needs the same static_cast<QWidget *> the other tab checks use. The test should still show that clicking ToolButton5 makes TabSheet7 the current page.